Today bzlib.h is pulled into the parser's header, and the file-data and package-description code call libbz2 directly. Every user of the parser therefore depends on libbz2's types. We want bzip2 use kept behind one narrow boundary, so the parser state no longer carries library types and the decompressor can be swapped or tested alone.

Right now EntryStreamParser holds a bz_stream named bzip2, which is why the header includes bzlib.h. ConsumeFileData zeroes that stream and calls BZ2_bzDecompressInit when it reads a nonzero compression flag. DecompressRun drives BZ2_bzDecompress through next_in and avail_in by hand. DecompressDescription in the package code keeps its own stream. The file-data code also defines bz_internal_error. Every such user sees libbz2 types and bookkeeping. I'll move the stream into an adapter that offers start, decompress, and end functions. Its decompress call takes the input pointer and size by address, returns ok, stream-end or failed, and reports bytes produced.

The parser then keeps only the compressed flag, and its comment says where the stream now lives. Only one stream can be live at a time, the way the code runs now, and that holds if description decoding and file extraction never overlap. I think that's true, but I'll check. The bz_internal_error hook has to move into the adapter. DecompressDescription can drop its textLength output, since no caller uses it.

The loops need their exit conditions kept. DecompressRun continues while the buffer came back full and input remains. The description loop grows its buffer only when the output was filled and input remains, and stops at the limit.

Tests should cover a file split across runs, a stream that ends early or late, and a description that would go over its limit.